Several test files each carry their own small helpers for reading or writing a file, and most of them ignore whether the file actually opened. The unsaved-work test has one such private reader. Tests should read and write fixture files through one shared support routine, so the code is not repeated and a file that fails to open is handled the same way everywhere.

The unsaved-work test defines `contentsOf` in its anonymous namespace. It opens a `QFile` read-only, never checks the result of `open`, and returns `readAll()`. The fixture uses it to capture `saved` right after `saveProject`. The close-and-answer test uses it to check three things: Discard leaves the document byte-identical to `saved`, Save changes it, and the saved document contains "Stress". If the open fails, the helper quietly returns an empty array. Then the `EXPECT_NE` could pass for the wrong reason. The same hand-rolled read or write also appears in the CSV importer, document-limits, working-with-data and explorer tests.

I am replacing the local helper with `testsupport::readFile`, from the shared test support, instead of fixing each copy in place. That way any failure handling lives in one spot and every caller gets it. Here it is a like-for-like swap at each call site. `contentsOf` goes away, and the project's `Files.h` support header needs to be reachable from this test, which I still need to check. The test's assertions stay as they are. They should still show that Discard leaves the file untouched and that Save writes the filter and clears `isWindowModified`.